The CLI's `--history` output lists each delivered run of a search as a tab-separated line: start, end, row counts, the CSV path and the search address. The journal now works out which previously delivered cards have closed, but the history output says nothing about it. A user who checks history cannot tell whether a run found vacancies gone. Each history line should carry one more field, the number of cards that run reported closed, at the end of the line after the address. A first run of a search should show zero there.

Right now `--history` prints seven tab-separated fields per delivered run. The existing test checks for exactly seven fields. It then compares everything after the two timestamps against the row counts, the CSV path and the search address. The journal side is growing a closed-card judgement and a schema bump to version 5. The run export tests read a `closedRows` value back from `DeliveredRuns`. So the per-run count of closed cards is stored, but the CLI history never shows it.

I'll append the closed count as an eighth field after the search address. Putting it last keeps the first seven columns in the same place. Anyone who splits these lines by position, scripts included, keeps working and only sees a trailing column. Putting it after the row counts would group it with the other numbers. But it would shift the path and the address, and that is a needless break for existing readers. The history printer in the CLI needs to print `closedRows` from each delivered run. That code still needs a look to confirm it goes through `DeliveredRuns` and has that value at hand.

For the existing test, I'll expect eight fields. The first-run expectation ends with "0", because a search's first run has nothing earlier that could close. I'll also reword its comment to say that nothing closed.

A new test should pin the exact line format with a non-zero count, and it should not depend on timing. I'll open the journal directly in the data directory the CLI uses, under XDG_DATA_HOME and the application's folder. I'll deliver one run with fixed start and end times, 42 rows, 3 new and 1 of the third count, and a fixed CSV path. Then I'll call `ReportClosed` for that run id with two card URLs. The `--history` output must then be exactly one line: the two formatted timestamps, the three counts, the path, the address and "2", ending with a newline. The journal has to be closed before the CLI runs, so I'll scope the `unique_ptr`. The test also needs the journal header and `<memory>`.

Some edge cases. The address contains Cyrillic, so the output has to be compared as UTF-8. The end time is the start plus 68 seconds, which rolls the minute over and checks the end formatting too. The row I deliver is a different card from the two reported closed. `ReportClosed` must therefore just record its list against the run, without checking that each card was delivered. If it does check, the count printed is two only if it accepts unknown cards, so I'll confirm its contract in the journal. The other history tests stay as they are: filtering by search, the search with no runs giving empty output and status 0, and an unopenable journal.